Fetching from a keyset-driven cursor is slower than it should be on large keysets. Every row the cursor reads is recorded by hashing its key into one growing table, so that a later fetch can report the row as updated when its values changed. A cursor walking its keyset in order still jumps around memory, hashing each key and rehashing as the table grows. I'd like keyset cursors to record rows at low cost as they walk, and report updated rows exactly as before. Mixed cursors and rows read back by key alone must keep working.

Today `ScRowsSeen` folds each read row's key digest and row digest to 64 bits. For every row it calls `ScSeenRows::Reserve` and then `Find` in one open-addressed table of 16-byte slots. The table is kept at most three quarters full and grows fourfold while small. A row is reported changed when its key is already in the table with a different row digest. That works for every caller, but a keyset cursor fetching rows `a .. a+count-1` pays a hash probe per row at a scattered slot. It also pays the occasional full rehash, even though it already knows exactly where each row stands in its keyset.

The fix is to give rows that have a keyset position a direct home. I'll add pages of slots indexed by place, each 256 slots (4 KiB), allocated only when the cursor first reaches them and zero-filled so that key 0 still means "never read". Reading consecutive places then touches memory in order with no hashing. I'm not pre-sizing a flat vector to the whole keyset: that would touch every page up front, which the existing comment already calls costly under a virtual machine. Making the hash table bigger wouldn't help either, because the accesses would stay random.

The subtle part is rows that reach `ScSeenRows` both ways. A mixed cursor's keyset moves, so its places mean nothing and it keeps using the keyed table. The cursor's own change read back comes in by key alone. So the keyed table stays authoritative. Whenever it holds any key (`used != 0`), a read at a place first looks the key up there. If it finds the key, it judges the change against that slot and updates both the slot and the place. Otherwise it compares against the place slot, but only when that slot holds the same key, so a slot at the same place filled by some other key can't cause a false "updated". A keyed read still inserts on first sight and reports unchanged. That logic goes into one `Changed(key, row, place)` member, so `ScRowsSeen` shrinks to a single call per row. `Held` returns null early when the table is empty, which avoids `Find` on a zero-sized mask.

Allocation failures stay where they are. `At` can throw `std::bad_alloc` from the page vector or the page itself, just as `Reserve` can. The existing catch in `ScRowsSeen` covers both.

Other code has to follow. `ScRowsSeen` takes a new trailing `places` pointer, one entry per row, or null. Its declaration needs the same change, and every other caller needs a look, probably passing null. In `scs_p_KeysetFetch` I'll build `places` as `a + j` for a non-mixed cursor and pass null for a mixed one.

Tests should pin down the following for a keyset cursor. The first fetch of a range reports every row as success. Refetching unchanged rows still reports success, and refetching after another session changes a row reports that row as updated. Places spanning a page boundary (around 256) behave the same. A row the cursor changed and read back by key, then fetched at its place, is judged against the keyed value and not a stale place entry. Mixed cursors must report exactly what they did before.